When the agent is reached through ssh and the connection fails, the user sees a generic message about the host not answering. Whatever ssh itself reported, such as a refused key or an unknown host, never reaches them. The failure line should carry ssh's own complaint when there is one. If there is none, it should still say clearly whether the failure was a timeout, a non-agent reply, or ssh exiting with a status.

Today connect() sets the answer timeout, calls station::hello, and then runs the same failure reporting for every transport: a timeout branch and the branches after it. Those messages know nothing about ssh. When ssh is the transport, the real reason for the failure is usually something ssh printed itself. Burying that under "did not answer" leaves the user guessing. So when c.o.ssh is set, I want a separate ending path instead of threading ssh cases through the shared branches.

That path forgets the per-host ssh state on success. On failure it first closes the agent with station::agent_close, giving it a short wait (200 ms) after a timeout and a longer one (2000 ms) otherwise, and keeps the exit status. It then asks ssh_explain for a captured message. If one exists, it becomes the single say_failure line. If not, the fallback depends on the result: a timeout gives a message with answer_seconds, ErrHello gives "answered but not as an agent", and anything else reports the ssh exit status. The ssh state is forgotten on both outcomes, and the return stays HostUnavailable. ssh_explain and ssh_forget probably live in transport.h, and I still need to check they capture stderr per host. Tests should cover each branch: explanation present, timeout, bad hello, bare exit status, and that success returns 0.